When the Vandrel program ends while an application rule's profile is on the keyboard, it keeps the user's own configuration so that its next start can put it back. If vandrelctl changes a setting in the meantime, such as brightness, that change is made on top of the rule's profile. The next start then restores the old user configuration and quietly discards the change. A change made with the command-line tool should survive that start: it should land on the user's configuration, not on the rule's. If the kept configuration cannot be read, the tool should refuse to write and say why.

Today openKeyboard opens the channels, clears stale temporaries when it holds the lock, checks the command channel (and the listen channel when writing), and returns kExitDone. Nothing looks at the kept return configuration, so a write runs against whatever is on the keyboard, which may be the rule's profile. When the program starts again it writes the file back and undoes the change. I want the file handled before any write. When we are writing, hold the device exclusively (env.exclusive), and are not taking the configuration from some other source (configurationSource), I check the data folder for the return file. If it is there, I load it with loadProfileFile into a fresh Configuration, read the keyboard into a ShadowImage, and write the differences with writeChanges. Only then do I delete the file and report on stderr.

I prefer restoring first over editing the kept file and leaving the rule's profile in place. Editing the file would mean merging the change into it, and the keyboard would keep showing the rule's settings, which doesn't match what the user asked for. Restoring first and then applying the edit also reuses the write path we already have. If the file cannot be parsed, I stop with kExitBadFile before anything is written and leave the file in place, rather than guess a base. The error names the file so the user can start Vandrel or remove it. If there is no data folder or no file, nothing changes. reportOutcome and writeChanges are defined later, so they need forward declarations.

A test should put a user configuration in the return file, set different effect, brightness and report rate on the simulated keyboard, and run "set brightness=20". It should then expect brightness 20, the user's effect and report rate, and the file gone. A second run with a garbage file should return kExitBadFile, leave the keyboard untouched, and keep the file.